The XML edit window offers Find, Save As, Print and Export to PDF, but none of them does anything. Find always reports no match, Save As writes nothing, and Print and Export to PDF are silent. Users need Find to work in whichever view they are using: the element tree, either text pane, or the source tab. Save As should write the loaded XML to a chosen file without leaving a half-written file behind, and should say plainly when saving fails. Print should open a preview of the source, and the PDF export should keep the source's syntax colours.

Today `find` ignores its argument and returns 0, `collectMatches` returns an empty list, and `saveAs`, `print` and `exportToPDF` have empty bodies. The menu entries exist, but they are dead. The return value of `find` seems to be a small code for the caller: 0 means no further match, 1 means a match was selected, and I will use 2 for a tab where searching makes no sense, so the caller can tell that apart from "not found".

For `find` I first pick the view to search. On tab 0, the text pane or the decoded pane gets the search if it has focus. Otherwise the search falls to the tree. On tab 1 it is always the source tab. For a text view I use `QTextDocument::find` starting from the current cursor, so repeated calls step forward, and I select the match by setting it as the cursor. For the tree I let `collectMatches` walk it depth-first, taking an item when its column-0 text contains the string and then recursing into its children. `find` gathers these from every top-level item, looks up the current item, and moves to the next one. If the current item is not a match, `indexOf` gives -1, so the search starts at the first match. There is no wrap-around: past the last match it returns 0. I call `itemClicked(next, 0)` as well as `setCurrentItem` so the detail panes update the same way they do for a real click.

For `saveAs` I write `content` through `QSaveFile`, so an existing file is replaced only after everything has been written. I don't use a plain `QFile`, which would truncate the target first. `commit()` alone can miss a failed flush of buffered data, so I check the byte count and call `flush()` before committing. On any failure I keep `errorString()`, cancel the write, and show a warning naming the native path. A cancelled dialog does nothing.

Print and PDF reuse `TextPrinter` on the source tab's document, with the window title as caption. I keep one `TextPrinter` per window and hand any earlier one to `deleteLater`, which needs a new member in the header, probably a guarded pointer. The PDF path also passes `sourceHighlighter` so the colours come through. `exportPdf` borrows the highlighter for its working copy. Handing it back only after that copy is deleted avoids wiping the copy's formats block by block for nothing.

Tests drive modal dialogs, so the shared test helper needs a file-choosing handler that also captures the dialog title and filters. The modal driver must run handlers outside its timer slot, or an overwrite question opened from inside a file dialog would never be answered. Tests should check the "Save XML" title and the XML filter, that the saved bytes equal `content`, that overwriting works, and that a write failure leaves the old file intact and shows the warning. For find they should check stepping through tree matches, the 0 returned after the last match, the text-view search, and the 2 returned on other tabs.